Running a script made of many statements slows down more and more as result pages pile up. Each time a page finishes loading, and each time the code checks for the message page, it walks through every page. Marking a page loaded and checking for the message page should not get slower as the page count grows, so long scripts stay responsive.

Today `resultLoaded` walks `pages` from the front on every call and keeps going after it finds the matching model. The page that just loaded is nearly always the last one `addResultPage` added, so a script of n statements costs quadratic time overall. I'll search from the end with a `qsizetype` index and return as soon as I find the match. A model belongs to only one page, so stopping early loses nothing. `onLoaded` and `showSelected` still run exactly as they do now when `i == current`.

`hasMessagePage` also scans every page. I expect that `addMessagePageIfNone` only ever puts the message page first, so checking `pages.first().isMessage` should be enough. That assumption needs a look at every place that inserts pages. The empty case has to return false. Tests should pin down three things: loading an earlier page still marks it and calls `onLoaded`, the current page is shown, and `hasMessagePage` is correct both with no pages and with the message page at the front.